The helper service requests (user start, IPsec start, disconnect) need one named-pipe transaction each, but the pipe interface is only declared, and its contract is loose. The wait argument is a small wrapper rather than plain milliseconds. The busy-after-waiting result is documented as a generic timeout rather than the error Windows reports in that case. Both the Windows and the simulated pipe must follow one exact contract, so the service requests behave and log the same way under test as on a real machine.

Today the header declares `NamedPipe::Transact` and says the implementations come later. The wait is passed as `PipeWait`, a struct holding one `value` that defaults to `kNoWait` (1, NMPWAIT_NOWAIT). The comment lists the possible returns as kSuccess, kFileNotFound, kPipeBusy, kTimeout and kMoreData. The helper-service code is about to call this: fire-and-forget requests 1 and 4 with no wait, and request 2 with a 5000 ms wait, logging and returning -1 on failure.

The struct buys nothing. Callers want to pass either "don't wait" or a number of milliseconds, so I am making `wait` a plain `std::uint32_t` and keeping the no-wait value as a named constant equal to NMPWAIT_NOWAIT. The bigger problem is the timeout code. When CallNamedPipe has waited and every instance stays busy, Windows reports ERROR_SEM_TIMEOUT (121), not a generic timeout. The simulated pipe must hand back that same number, because request 2 logs `rc` verbatim and passes it to `LogSystemError`. So I am naming 121 next to the interface and making the comment precise: kPipeBusy only without a wait, 121 after a wait, kMoreData with the first `replyCapacity` bytes when the reply is longer, and the call blocks until the reply comes.

The header comment should also point at the win32 and sim implementations, which have to exist alongside. Tests on the sim pipe should pin down several things: busy with no wait gives kPipeBusy; busy with a wait gives 121; an oversized reply is truncated with kMoreData; no listener gives kFileNotFound. On the request-2 side, a failure should return -1, an empty reply should yield 0, and the first reply byte should be read as signed.